The desktop installation tests only run without a real screen, so nothing checks how the installed desktop behaves on an actual X display with a window manager and, optionally, a tray host. Tests that run under the xvfb test runs should be able to do this, and be skipped cleanly elsewhere.

Today DesktopInstallation sets up an installed desktop and its service, and its TearDown ends what the test started. It has no notion of an X server, so every test runs as if offscreen. I want a fixture derived from it that brings up a window manager, and a tray host if the test asks, on the run's X server. It holds an XDesktop member and offers startScreen(withTray), which asserts that XDesktop::start returns an empty problem string. SetUp skips unless QT_QPA_PLATFORM is xcb and DISPLAY is set. Checking the environment is simpler than probing the display, and it matches how the xvfb runs are started.

The tricky part is teardown. The desktop starts its service while it comes up. If I kill the desktop before the service is listening, nothing tells the service to end, and it leaks into the next test. So TearDown first waits, while the desktop is still running, until runningServices() is non-empty, up to 10000 ms. Only then does it call the base TearDown, and afterwards it waits up to 20000 ms for serviceEnded. The fixture needs ChannelSockets, which probably supplies runningServices. A test should show that a skipped run skips, that a missing screen fails with the message XDesktop gives, and that no service is left after teardown.